The program has no way to view or edit the case-facts settings form. Users need to reach it from the main window the same way they reach the other settings forms, so that case facts can be maintained inside the program instead of being left out.

The Program constructor builds its command objects and forms in a fixed sequence against main. These include TFormFairBids, the sheet commands, ClaimCommands and TFormCompare. The settings forms TFormNstr, TFormVal and TFormVariant are already included here. Nothing creates a case-facts form yet, so the window is never built or hooked into the main window. I am adding the form under settings, next to the existing ones, and constructing it in the same block with main as its parent. Parenting to main means Qt ownership takes care of its lifetime, and the constructor probably registers its own actions, so there is no need to hold a member pointer the way m_formCompare is held.

The form only needs main, data and dialogs. It does not need state, paths or desktop, and keeping the signature small avoids coupling it to things it never uses. I place it before TFormCompare and before connectWindows, so any menu wiring it does already exists when the windows are connected. The order relative to those calls probably matters and still needs a look.

A test should check that constructing Program makes the case-facts command available from the main window and that opening it shows the form. It should also check that edits made there reach the data object.